When the recorder's settings file sits on a full disk, storing the COM port settings can go wrong halfway. The store may fail after some keys are already written, or the rewrite of the file may damage entries that belong to other parts of the program, such as the foot switch's port at the end of the file. A failed store should report the disk-full failure and leave the file exactly as it was. Once there is room again, the store should write every key and keep everything else in the file.

Today StoreSettingsIni loops over Keys() and calls WritePrivateProfileStringA once per key. It throws EComPort with CE_StoreFailed and GetLastError() at the first key that fails. On a full disk this can leave a mix of old and new keys, because earlier writes have already gone through. Each of those writes also rewrites the whole file. When the file is exactly one block long and has to grow, the system rewrite may probably lose what comes after the section, and in the recorder's file the VL2000 section with FSPort sits last. So I want every key of the section written in a single write that either replaces the file with the new contents or leaves the old file in place. The shared vl::WriteIniValues takes a list of TIniChange, so StoreSettingsIni can collect all keys and hand them over at once. It still throws CE_StoreFailed with GetLastError() when that write fails. Writing key by key more carefully would not help, because the partial state is the flaw.

The test needs a real full disk, so it uses a small TestDisk under a fresh folder. It writes a one-block settings file from SettingsOfOneBlock, and Fill() then takes up every remaining byte. It should pin down four things. The store throws EComPort whose Code() is CE_StoreFailed and whose WinCode() is ERROR_DISK_FULL. The file reads back byte for byte as before. After Free(), the same store succeeds and LoadSettingsIni gives back port "COM7". FSPort in VL2000 still reads "513".

The test must fail loudly if the store does not throw on the full disk, so I use ADD_FAILURE inside the try. It must also fail clearly, with disk.Error(), when the disk cannot be mounted. The test file needs the four shared testing headers. The same full-disk check probably belongs beside the other writers of this settings file as well.